A script's run lets go of the walk's items once the loop and the workers are past them, but the walk itself can still run as far ahead as it likes. When nothing holds it back, the list ends up holding the whole tree before the loop reaches it, so releasing items behind the loop does not really keep memory down. In such a run the walk should stay at most a bounded stretch ahead of the loop. The rows, counters and log must stay those of a run that keeps its list, with or without workers, and the run must never hang.

Today `releaseReadItems` checks for itself whether the run is local on both sides and not a pair list, and `NextScanItem` calls it only after `WaitForWalk` returns. Nothing links the walk's pace to the loop's, so in a non-live run the pre-scan can fill the list with the entire tree. The plan is for the run to decide once in `CompareEntries` whether it is releasing, and if so to bound the scan list's lead to `WalkLead` items. In `NextScanItem` it then reports its position with `ReaderAt` and releases before it waits. The order matters: the walk now waits on the reader, so a loop that waits on the walk before saying where it is would deadlock. For the same reason the bound is lifted after the main loop, since the deferred-unlisted report may wait for the walk to end, and also from a guard's destructor so that an exception or a broken loop never leaves the walk stuck.

The test fixture has to change with this. In non-live mode it joins the scan before comparing. With a bound in place, that join would probably never return once the tree is longer than the lead, because no reader is advancing. I am adding a `walkBeside` switch that skips the join so the walk runs at its own pace next to the loop, without the live throttle. I am also adding a `walkLead` field that is passed through to `WalkLead`, with a default of eight chunks so that other tests are unaffected.

In the releasing test, the worker-less run now goes non-live and beside the walk, with a lead of just two chunks. That makes the walk actually block on the loop, and it gets past the first chunk's release. The live run with three workers and the kept-list run keep their calls as they are, but they now run with the two-chunk lead too, since `walkLead` is not set back. The test should pin down that all three runs give the same rows, counters and log, and that the bounded run finishes at all.